The receiver simulator has no way to make a pipe write accept fewer bytes than it was offered. Because of that, a sender that counts a partial write as the whole chunk and reports success goes untested. I want the simulator to be able to produce short writes on demand, and I want the download failure tests to use that to expose this bug.

Today the simulator's pipe write handler consumes the whole payload it is given, so a short write never occurs. The command-line parser knows flags like --zero-reads and --fail-pipe-after but has no switch for partial writes. I'm adding a shortWrites option next to zeroReads in SimulatorOptions, a matching flag in ParseSimulatorArgs, and a mention in the usage text. When the option is on, HandlePipeWrite cuts the payload to its first half before counting it. A payload of one byte is left alone, because halving it would give zero and look like a different failure.

The command-line test in this file passes the new flag and checks that options.shortWrites is set, alongside zeroReads and busyWhilePipeOpen. In the dialog tests, a "short pipe write" row should expect "Writing PIPE03 failed!" and one pipe recovery request, the same as the failPipeAfter case. I still need to check that the sender's write path really compares the returned count against the chunk size.